When files are handed to the app for import, any path that no longer exists is dropped silently. The user gets no word about it. Every path handed in should show up in the import's failure list with a reason, so nothing given goes unaccounted for.

Today the handed-in paths are filtered first. Paths that do not exist are dropped unless their names are undecodable, and foreign packages are dropped too. In the walk's collect, a path with an empty type is listed as a failure only when its name is not valid UTF-8. So a missing file is lost twice: once in the filter and again in the walk. I want the filter to drop only foreign packages that exist and have decodable names, and pass everything else on. In collect, when the name decodes but the file does not exist, I add a failure with its own localized reason, using the same failedItem helper. That keeps the reasons in one place and avoids a second reporting path.

The undecodable case has to be checked before the existence check, because Qt cannot see those files through their names. The localized string needs an entry whose English text probably contains "does not exist". The test should put a missing path last in the given list and expect that reason for that entry alone, while the other failures keep the UTF-8 reason.